The welcome window's film does not show reliably. During a busy start-up, it stays black or frozen, and grabs or screenshots of the window never contain the film's pictures. The film should be drawn as part of the window whether or not OpenGL is used, and it should keep moving between start-up steps. A short start-up should not close the window before the film's first picture has appeared.

FilmControl is currently a QVideoWidget that the QMediaPlayer renders into directly. Those pictures go through Qt Multimedia's own output path, not the widget's ordinary painting, so a grab of the window probably shows nothing where the film is. The setTXTACTION and SHOW calls in the welcome window only run processEvents once, so a start-up that holds the window thread gives the film little chance to update. I'll make FilmControl a plain QWidget. It owns a QVideoSink that the player delivers to. videoFrameChanged arrives from the player's threads, so I connect it queued, skip invalid frames, keep only the latest frame, and call update(). paintEvent fills the widget black, scales the picture with KeepAspectRatio, centres it, and paints it. The widget is opaque, so I set WA_OpaquePaintEvent. I expose videoSink() for the tests, and add pictureShown() plus a firstPictureShown signal that fires on the first real paint, not on the first decode.

In the welcome window, each step's pending events should be processed for a short while rather than once. A waitForFirstPicture with a time limit also needs to quit on failed, so that a broken film falls back to the animation. Tests should grab the film's place and check that it is not all black and that it changes between blocking steps.